Start-up has no way to tell, before the first screen, whether the data folder holds what that screen needs: the strings table, the fonts, and the layered images of the profiles, main menu, message box and episode select screens. A missing piece should be found up front and named, checked through the same file access the game uses, with packs included, so the user gets a clear list instead of a broken first screen.

The manifest lists file names, like the music files and the font names under kFontFolder, but has no notion of what start-up needs as a set. The data check is moving off direct filesystem reads onto the FileManager, so a start-up check should go through it too, and then files held in packs count as present. I'll keep a fixed, ordered list: the kStrings table first, then each font as kFontFolder plus name plus ".fnt", then the four screens "td/data/profiles", "td/main_menu", "td/data/mm" and "td/episode_select". Each entry has a flag for whether it is a layered image, because a plain fileExists cannot answer for a folder with layers.xml or a .psd.

For layered entries I'll open the image through openImageContainer and count it present only if it is non-null and isValid. Plain entries use fileExists on the widened path. The result holds the missing paths in the original narrow form and in list order, so the caller can name them in a message. A test should set up a data folder that lacks one font and one screen and check that exactly those two come back, in order. A second case should have both present only inside a pack and expect an empty list.